Truncated raw files are caught today by watching for a read that hits end of file while LibRaw unpacks, and that signal is unreliable. LibRaw turns some cut-off sensor data (lossless JPEG tiles) into black without raising an error. Completeness should come from checking the sensor data itself, so the stream only needs to pass LibRaw's stdio calls through to the file.

Right now RegularRawStream derives from a RawStream base that holds a reachedEnd_ flag. Its read, get_char and gets each record when a call comes back short: fewer items than asked, EOF, or a null line. Callers then read reachedEnd() and call forgetEnd() to drop the ends met while the file is identified. This is fragile. A read that reaches the end is not the same thing as missing sensor data, and the sequence of forgetting and rechecking depends on the exact order in which LibRaw reads. The replacement is a check made by raw_sensor_data.h, so the stream can drop the flag entirely.

RawStream becomes a plain alias of LibRaw_abstract_datastream, and RegularRawStream derives from that type directly. The read, get_char and gets overrides go back to one-line forwards to fread, getc_unlocked and fgets. Return values do not change, so LibRaw sees the same stream behaviour as before. I still need to remove every caller of reachedEnd() and forgetEnd(), because they will no longer compile. A test should take a raw file cut off inside its sensor data, confirm it is reported as incomplete through the new check, and confirm that a complete file whose identification reads past the end is not flagged.